Adding a frame to a page's selection can throw a localized error (message 569) once the selection passes a fixed member cap. That cap sits far above what a page can hold, so it only adds an exception path callers must handle. Selection adds should simply succeed.

Right now TCDLFrameList::Add returns early for a null frame or one already in the list. After that it throws ELocalizedError with GetText(569) if Count() is greater than MaxSelectionMembers (65530). The comparison is strict, so the list accepts 65531 members before it refuses, which matches the header note that it throws only when the list already holds more than MaxSelectionMembers. The header comment says the cap is "a guard far above the page's 30,000 frames". If that holds, the throw can't fire in real use, yet every caller of Add has to allow for an exception. Keeping the comparison would keep a check that never matters, so I'd rather remove the guard altogether.

Once it's gone, Add keeps only the null and duplicate checks before setting State to 1 and appending. I'm also deleting the constant and the throwing note in the header. Other uses of MaxSelectionMembers, message 569, or try/catch blocks around Add still need checking. The clipboard test TheSelectionRefusesMoreThan65530Members fills Items past the cap and expects the refusal, so it has to go with the guard.